In the cartoon view, beta strands look wrong. Their arrows twist and wobble from residue to residue instead of lying flat and running straight, because the CA atoms of a strand zigzag from side to side across its course. Strands should be drawn as flat, straight arrows, as readers of protein cartoons expect. Helices, coil and the ends of each chain must keep exactly their present course through the CA atoms. The curve the cartoon follows should also be checkable in a unit test without building a mesh.

Today `Segment::Ca` returns `frame_.Position(...)` of the residue's CA, so the cartoon's spline passes through every CA. In a helix and in coil that is right. In a strand the CAs are pleated: each one sits off to alternate sides of the strand's axis, and the ribbon follows that zigzag. I want the curve inside a strand to pass through points that cancel the pleat. For residue k, with its neighbours also in the strand, I use a quarter of each neighbour's CA plus half of its own. With a regular alternation the offsets cancel, and the point lands on the axis.

I could smooth every residue, or do the work inside `Segment` from its own slice. Smoothing everything would pull helices inward and move coil, and I want those untouched. Working per `Segment` would make the neighbours depend on where segments are cut. So I compute the points once over the whole `ChainResidues` list and give `Segment` a reference to them. `Ca` then just clamps the index and reads `points_`. The per-residue code lookup moves into a shared `CodeOf`, so both the point computation and `Code` read `frame.secondary` the same way: a residue beyond the array counts as ' '. I expose the point computation as `CartoonBuilder::CurvePoints(frame)` so a test can check it directly.

The edge cases decide where smoothing must not happen. The first and last residue of the list have no neighbour on one side. A residue that starts a break, or whose successor starts one, must not borrow a CA from across the gap, including across a chain boundary. A residue at either end of a strand, whose neighbour is coil or helix, keeps its CA so the arrow still joins the rest of the cartoon exactly. So I smooth only when k is interior, neither `residues[k]` nor `residues[k+1]` has `chainBreak` set, and all three residues have the strand shape.

The test builds two chains of nine ideal strand residues, the second shifted 30 Å in z, and marks all eighteen 'E'. Residues 0, 8, 9 and 17 must sit on their CA, which pins both the chain ends and the chain boundary. For k from 2 to 6, the CAs must really zigzag (by more than 0.5), and the curve's zigzag must drop below a quarter of that. I leave out k = 1 and 7, probably because their outer neighbour is an unsmoothed end. Finally, with residues 0 to 9 coil and 10 to 17 helix, every point must equal its CA to 1e-9, which shows nothing else changes.